When the administration web server cannot open its port, it ends the daemon through a link specific to the admin code. That link is null-checked, so if it was never set the failure just returns 1 and the daemon keeps running without its admin server. The auth server ends through its own direct call to the daemon. Both startup failures should end the process the same way, through one process-level exit the daemon configures. The admin code should no longer depend on the admin-only daemon link header.

Right now StartWebServer calls klv::admin::OpenWebServer(). If that fails, it asks klv::admin::AdminDaemon() for the CAdminDaemon the daemon registered and calls Exit(1) only when one is set. Otherwise it returns 1. So a setup with no registered daemon, such as a test or a missing registration, quietly leaves a thread with no server. The auth server avoids this by calling the daemon's Exit directly, which ties it to service/daemon. I want both to go through the process-settings layer with klv::process::ProcessExit().Exit(1). The daemon supplies this through a [[noreturn]] IProcessExit implementation.

Because Exit does not return, the `return 1` after it goes away and the failure path becomes a single line. The daemon's CDaemonForAdmin becomes CDaemonExit. The other admin files that included DaemonLinks.h drop it, and some need Config, StopLog or ProcessSettings in its place. The helpers they used are replaced as well: DefaultLanguage() becomes g_Config.GetDefLang(), and ServesBmProtocol() becomes the protocol check. I still need to check what ProcessExit() does when nothing is installed. A test should confirm that a failed open calls the installed exit with code 1.